Today a serial port's line settings cannot be changed while it stays open. The only way to switch speed or framing, for example from 9600,N,8,1 to 1200,N,8,1, is to close and reopen it. Anything the port has buffered, or receives in that gap, is lost. We need to change the settings of an open port in place, without dropping data. We also want a way to tell which device a port is open on, and which device a path leads to now, so that callers can compare the two. For example, they could check whether two ports or paths name the same device.

At present, the only place that line settings reach the QSerialPort is inside SerialPort::Open. After opening, it sets baud rate, parity (from the letter 'E', 'O' or anything else), data bits, stop bits (two or one) and no flow control, then caps the read buffer at kReadBufferBytes. Open closes the port first when it is already open, so using it to change speed means a close and reopen. Whatever sits in the read buffer is discarded, and bytes the device sends in that moment are dropped. A caller who negotiates a speed change mid-session has no clean way to do it.

I want a SetLineSettings(settings) on SerialPort. It parses the text with the existing ParseLineSettings and applies the result to the open port without reopening. It returns false when the port is not open or the text does not parse, and then leaves the port as it was. To avoid two copies of the mapping from LineSettings to QSerialPort calls, I move that block into a file-local Apply helper and call it from both Open and SetLineSettings. Open keeps setting the read buffer size itself. That setting is about how the port is opened, not the line format, so SetLineSettings leaves it alone. Whether QSerialPort drops buffered data when settings change on an open port probably depends on the platform backend. I'll state the intent in the header and check that behaviour.

The second need is device identity. LeadsElsewhere compares the fstat of the open handle with a stat of device_ through SameDevice. A character device matches by st_rdev, anything else by st_dev and st_ino. That comparison is locked inside one function taking two stat structs. Callers who want to know whether two ports, or a port and a path, are the same device need something they can hold and compare. So I replace SameDevice with KeyOf, which turns a stat into a string: "c" plus st_rdev for a character device, and "f" plus st_dev, a colon and st_ino otherwise. The prefixes keep a device number from ever equalling a file key. I add two functions on top of it. DeviceKeyOf(path) is a free function and gives an empty string when the path is empty or stat fails. DeviceKey() gives the key of the open handle, empty when closed or when fstat fails. LeadsElsewhere becomes a comparison of the two keys. It reports true only when both are non-empty and they differ. That keeps the old behaviour: a path that leads nowhere, or a failed fstat, is not "elsewhere".

One subtle change is the mixed case. Before, a character device against a regular file fell through to the inode comparison. Now "c…" never equals "f…", which gives the same answer in practice. The header needs the new declarations, and DeviceKeyOf goes outside the class.

Tests should cover the following. SetLineSettings on a closed port returns false. Bad text returns false without touching an open port. Valid text changes the baud rate and parity while the port stays open. DeviceKey is empty when closed. DeviceKeyOf of an empty or missing path is empty. Two paths to the same file, such as a hard link, give the same key. A node recreated for the same character device keeps its key. LeadsElsewhere stays false when the path vanishes.